Pressing Delete in the numeric entry box should remove the character after the caret, as it does in any plain box. The key arrives with the text U+007F, and the box must not judge that as a typed character or raise a message about it.

The box filters what is typed and records a message when it refuses something. The existing test moves the caret left, presses Backspace, checks "12.4" and checks that exactly two messages were recorded. Delete is the gap. On real keyboards the key comes with the text U+007F, and a filter that looks at the event's text probably treats that as an unwanted character. It may then swallow the key or complain about it. Keys that type no character should pass through unjudged, and any real characters typed afterwards should still be judged against whatever text Delete leaves.

For the test I want the Delete event exactly as the platform sends it, text included. A bare QTest::keyClick with Qt::Key_Delete probably carries no text, so I will use the pressDelete helper from support/widgetinput.h, which the number-box tests elsewhere share. After Backspace I press Home and then Delete. The first character goes and the text becomes "2.4". The message count must stay at two, which pins that Delete raised no message.